Every rebuild of a memory re-analyses all nodes from scratch to build its index, even when only one passage changed. Ingesting a single passage into a large memory of about 100 000 passages therefore pays the full indexing cost. The index should reuse the unchanged work while staying exactly equal to a full build.

Today Memory::rebuild builds a new Graph and then calls Index::build(graph). That call tokenises every node's label and text, sums the word weights, stems the words and records each node's length, then merges everything into word, stem and trigram lists. Most of this repeats what the previous index already holds. I'll add a second Index::build overload that takes the earlier graph and its index. Nodes whose id, label and text are unchanged keep their words, stems and length, and words that are kept keep their trigram lists. Only the other nodes go through the shared analyse routine, which I'm lifting out of add_node_terms so both paths stay identical. When most nodes are new, reuse buys nothing, so that case falls back to the scratch build.

KeyedLists needs two additions. It needs a constructor that takes a prebuilt layout, and it needs public position, key and list accessors so that old lists can be read and reassembled. Node indices shift when records are dropped or moved, so reuse has to match nodes by id, not by position. In rebuild, a draft's first rebuild can build on draft_of's index. The new graph and index must be built into locals before being assigned, because the earlier index is read during the build. The test should apply random edits: text and action rewrites, records added, dropped and moved to the end, and new concepts and links. After each step the result must equal the scratch build field for field, including when words, stems or trigrams vanish or first appear.